When a batch of rows is printed to PDF from a template whose background picture is turned on, the picture is written into the file once for every page. A four-row batch carries the same scan four times, so the output grows with the page count and becomes far larger than it needs to be. Pages should keep looking exactly as they do now, background included. The picture data, however, should be stored in the PDF only once and shared by all pages of the job, so a batch stays close to the size of a single page.

Today `DrawFormPage` does everything for one page. It reads `PrinterMetrics`, works out the print bitmap size `w`×`h` from the template's millimetres and finds the placement shift. It applies the scale correction if needed, then, when `background` is set, calls `PictureImage(tmpl)` and hands the result to the `drawImage` sink along with `tmpl.Picture.JpegBytes()`. After that it draws frames and areas and resets the scale. `PrintTemplatePages` calls it once per page inside `RunJob`, passing `tmpl.IsPrintBack` as the background flag.

The trouble is that `PictureImage` runs again on every page, so each page gets its own freshly decoded `QImage`. The PDF device can only share an image between pages if it is handed the very same picture. That probably means it matches on the image's identity rather than on its pixels, which would explain why separate decodes of the same JPEG are written out as separate image objects. So the fix is to decode once per job and pass that one `QImage` to every page.

I don't want to change `DrawFormPage`'s signature, because its background-as-a-bool form suits its single-page callers. I also don't want a hidden cache or a static inside `PictureImage`. A cache would have to know when a template changes, and it would keep a large image alive after the job ends. Instead I'll move the body into a file-local `DrawForm` that takes the already-decoded picture, with a null image meaning no background. `DrawFormPage` then becomes a one-line wrapper that passes `PictureImage(tmpl)` or an empty `QImage()`. `PrintTemplatePages` decodes once, after `SetupPrinter` and before `RunJob`, and only when `tmpl.IsPrintBack` is true. Each page then calls `DrawForm` with that shared image and `frames` false, as now. The destination rectangle, scaling and drawing order stay the same, so the page contents shouldn't change.

A few edge cases need care. The early return on `pageCount == 0` still comes first, so an empty batch decodes nothing. If the template has no usable picture, `PictureImage` presumably yields a null image, and the `isNull` check skips the draw just as before. Computing `dest` only when there is a picture is harmless. The JPEG bytes are still passed through, so a sink that can embed the original bytes keeps doing so. Holding one decoded image for the whole job costs one bitmap's memory for the job's duration. That is fine compared with decoding it on every page.

For the test, I'll unpack the fixture template and switch `isprintback` to true in its XML, asserting that the replacement really took. Then I'll repack it with the picture and print a four-row CSV to PDF. `pdfimages -list` should show four drawn images that all point at a single object number. The PDF should also stay smaller than one and a half times the JPEG, which catches a regression where the picture is embedded more than once. This needs `QSet` and `QFileInfo` includes. I'll also rename the test helper `Run` to `Output`, since it returns a process's standard output and now also feeds the `pdfimages` parsing.

One thing still needs a look: the JPEG-bytes path in `JobImageSink` and the PDF device. They have to really share the stored image when handed the same `QImage`, because the test depends on that rather than on the decoding change alone.